The print test checks that the printed page matches the window without its four buttons by comparing the whole picture at a small size. That comparison is too coarse. If one button still reached the print, it would change so little of the whole page that the test would pass anyway. The test should catch any single button that is still printed. It should look at each button's own place on the page and require that the print there looks like the window without the button, clearly more than it looks like the window with it.

Today `difference` shrinks both pictures to a fixed 192 by 79, turns them to grey and takes the mean difference. The test checks that the print is under 12 away from `withoutButtons` and closer to it than to `withButtons`. Both checks work on the whole page. One leftover button covers only a small part of the window. After shrinking and averaging, it moves the mean very little, so a print that wrongly keeps one button can still pass both checks. The fix is to compare locally, one button at a time, at the button's own place.

I let `difference` take the size as a parameter that defaults to the current 192 by 79, so the whole-page checks stay exactly as they are. For each button I map its top-left corner into `w.form` to get its rectangle in the window. I scale that rectangle into the page with the factors between `expected` (the ink box the picture should fill) and the window picture's size, then offset it by `expected`'s top-left. `toAlignedRect` rounds it outward to whole pixels. I compare the printed crop with the matching crop of each window picture, at the crop's own page size, so no detail is lost by shrinking.

The check is relative: the difference from the window without the button must be under half the difference from the window with it. A fixed threshold seems fragile with different button backgrounds and PDF rasterising. The relative form also requires the button to actually differ from the background, which it should. The failure message names the button via `objectName` and gives both numbers, so it is clear which button leaked. Rounding the rectangle outward may take in a pixel of the neighbouring area, but that should affect both comparisons about equally.